Stopping a running job from the connections settings is unreliable. When the job is a pipeline, such as the installer's "curl … | bash", only the shell ends and whatever it started can keep running. Asking to stop a second time should end the job at once, but today it only repeats the first request. A job the person stopped can also end with an exit status other than 143, for example after being killed once the grace time is up, and then it is reported as a failure. Stopping should end the whole job, quickly on a second request, and never show an error.

Today `run` spawns the child through `startChild` and keeps a process handle with `m_jobChild.emplace(m_jobPid)`. `stopJob` calls `terminate()` on that handle, so the signal reaches only the direct child. For "curl … | bash" that means bash dies while curl, or anything else bash spawned, stays alive and can keep the output pipe open. `finishJob` hides the error only for status 143, which is SIGTERM's exit code through a shell. If escalation to SIGKILL ends the job, or the job traps the signal and exits some other way, the user sees a failure for a stop they asked for.

My plan is to make every job lead its own process group, and a terminal job its own session. I pass the new flag to `Spawn::run` and build `m_jobChild` with it, so `terminate()` and `kill()` go to the whole group. I still act through the process handle and not a raw pid, because a pid number may name another process once the child has been reaped. I add `m_stopAsked`, reset it in `run` before spawning, and set it in `stopJob`. The first stop sends `terminate()`, which should escalate to SIGKILL after the grace time. A second stop calls `kill()` right away so nobody waits out the grace period. `finishJob` then reads the flag, not the magic 143: any nonzero status after a requested stop is no error. That also covers SIGKILL and jobs that exit with their own code on SIGTERM. The header comment on `stopJob` should state this contract.

Tests should check that stopping a pipeline job leaves no grandchild behind, and that a second stop ends a job that ignores SIGTERM without waiting for the grace time. They should check that a stopped job sets no last error, whatever its status, while a job that fails on its own still reports one. They should also check that a later run starts with the flag cleared.